Two schema-upgrade steps lose or skip data on partly upgraded databases. If the global settings table already has SepDevice but has no KolTractPK column, the upgrade leaves SepDevice and MaxDevice untouched. A missing tract count should count as 0, which is not 8, so those values should be forced as for any other tract count. Separately, when the apartments table lacks x_key but already has y_key, the upgrade overwrites the registered-key count in y_key with the old r_key byte. That count should be kept, while the key quota still moves from v_key.

In ForceGlobalCounts, a table that already had SepDevice but lacks KolTractPK hits an early return, so nothing is written. That is wrong. The rule for an existing SepDevice is to update only where KolTractPK is not 8, and a missing column means the tract count is effectively 0, so the row qualifies. I will drop the early return and build the same assignment list as before, with SepDevice, MaxDevice when present, and KolTractPK only when the column exists. The WHERE KolTractPK IS NOT 8 filter can only be added when hadSepDevice and hasKolTractPK are both true, because that clause would fail on a table without the column. A fresh SepDevice column, or a missing KolTractPK, gets an unconditional update. A short comment will say that a missing count reads as 0.

In UpgradeApartments, when x_key is absent, both x_key and y_key are added and then filled from v_key and r_key. But AddColumn apparently succeeds quietly when the column already exists, so a y_key that already holds registered keys gets clobbered by r_key. The quota always comes from v_key, because x_key was just created. The count should be copied only if y_key was actually created during this step. AddColumn should report whether it added the column. I plan an optional out-flag, but I still need to check how its existing callers use it and that the default leaves them unchanged. The UPDATE then sets x_key alone, or also y_key when the count column is new.

The tests should pin both cases. First, a k_kvr row with v_key 4, r_key 1 and y_key 3, where x_key has been dropped, should end up with x_key 4 and y_key 3. Second, a t_global table without KolTractPK, with SepDevice 70 and MaxDevice 45, should come out as 63 and 50 after the upgrade.